Opening a measurement freezes the window while its file is checked, and a slow check can take a while. The window should stay responsive and the check cancellable. The probe's verdict should still be logged exactly once, before the file is opened, whichever thread does the opening.

Today openMeasurement probes the file, then opens it, reads its metadata and weighs its caching. The window logs the verdict itself through logProbeVerdict when it opens the file. That works only because the window drives the opening on its own thread. Once the window waits for the probe off its own thread, and the opening-ahead thread runs the same call, a window-side log would be skipped or doubled depending on the path taken. So I move the logging into openMeasurement, right after the probe. Every caller then gets the same lines, written before the file is opened in this process. A cancelled probe refuses with "cancelled" and logs nothing. The comments have to say that the call may take as long as the probe needs and may run on any thread. I still need to confirm that the log really takes lines from any thread.

The window's callers must stop logging on their own. The window also has to handle a close, or a queue step, that arrives while it is waiting. Tests holding the HDF5 lock to keep a dataset loading no longer work, because opening takes that lock on another thread; they need a hold on caching instead. A test should pin down that the verdict is logged once per opened file and not at all when the check is cancelled.